When `_mask_loss()` runs with mask refinement, bad input reaches `roi_align` unchecked. Masks with zero height or width, or refine regions whose boxes divided by `MASK_STRIDE` come out NaN or infinite, make the sampler index outside its input and return garbage instead of an error. The function should reject these cases with a clear `ValueError`. The fused CPU path should also not be taken for empty masks.

Today the fused CPU path in `mask_loss` is taken whenever refinement is off, the tensors are on the CPU, the shapes line up and `gt_raw` neither requires grad nor is complex. It does not look at whether `hm` or `wm` is zero, so I add `hm > 0 && wm > 0` to that condition. Empty masks will then fall through to the general path and hit the new check there. On the refine path, `inst_rois` is built by concatenating an index column with `boxes_t / MASK_STRIDE`, and it goes straight into `roi_align` over the (N, hm, wm) masks. A non-finite corner makes that sampler compute indices outside its buffer. So does a zero-sized mask or an index column that reads at or above N. The index column can drift in a narrow dtype, since the arange is cast into the boxes' dtype.

Right before the call I throw a `py::value_error` when hm or wm is zero, naming the size. I also stack two checks into one `.item<bool>()` so there is a single host sync: `isfinite(inst_rois).all()`, and index column max < n. I check here rather than clamping. The sibling forward path clamps through `refine::rois`, but here the regions are already sanitized boxes, so a non-finite value means an upstream bug that should be reported. The finiteness message does not mention the index condition, so it is worth rewording. Tests should cover zero-sized masks, NaN and inf boxes, and the normal path being unchanged.